Splitting a large file read into two parallel halves costs more memory than it should. Each half opens its own reader with a freshly zero-filled buffer, while the original reader's buffered data is discarded and read again. Peak memory and redundant I/O should go down, with identical results.

Today `ReadData` leaves `file` untouched once it picks the cut. It opens two new `CStdioFile` objects, `first` over begin..cut and `second` from cut, so three buffers are live at once. `Start` allocates each buffer with `make_unique<char[]>`, which zero-fills `kBufferSize` bytes that reads overwrite anyway. The bytes `file` already holds past `Position()` are simply reread by `first`. I'll let `file` itself act as the first half by capping its limit at the cut, and switch the allocation to `make_unique_for_overwrite`. I'll hold `second` in a `unique_ptr` and reset it before appending its rows, so its buffer is freed before the merge grows `rows`.

The capping call has to handle a cut that falls inside bytes already buffered, that is, `end < m_pos`. In that case I shrink `m_end` to `m_begin + (end - Position())` and set `m_pos` to `end`. If `end` is not past `Position()`, the buffer is emptied. In every case `m_limit` becomes `end`. The contract is that callers pass an offset at or after `Position()`. Whether `m_eof` or `m_mark` need adjusting in that path probably needs a look. Tests should compare against a sequential read and pin down three cases: a cut inside the buffered range, a cut exactly at `Position()`, and a cut beyond the buffered range.